At a full start, the attribute fix can wait on another workstation's write after the database has already opened. The splash that this wait brings up looks like the one shown before opening, so it suggests the database is still being opened. Then the busy message comes over a splash that contradicts it. During such a wait the splash should say "Datenbank erfolgreich geöffnet" with its progress bar full. That matches what has actually happened and keeps the start-up story consistent for the user.

Today OpenDatabaseAndShowSplash installs a busy-wait observer. Whenever a wait begins and no splash exists, the observer calls OpenSplashWindow and then ShowDatabaseWait. The observer has no notion of whether OpenDatabaseQuietly has already succeeded. The splash it opens therefore probably starts in its opening state, even when the wait belongs to FixAttributeSeparatorsQuietly, which runs only after DatabaseOpening::Opened. The only code that puts the splash into its final state sits inside TellDatabaseOpening, and that runs later.

I will pull the final-step code (status text "Datenbank erfolgreich geöffnet", progress moved to 100) out of TellDatabaseOpening into its own small function so both places can use it. The observer then needs to know whether the opening is done. It is a capture-less lambda, so I keep a function-static flag that is set once the opening succeeds. I reset the flag at the start of every call, because the start routine can run more than once in a process, for example across tests. When the flag is set, the observer builds the splash window and applies the final step directly rather than going through OpenSplashWindow. That way it does not probably first show the opening state and then overwrite it. A wait during the opening itself keeps the current path, and ShowDatabaseWait still follows in both cases.

The existing test for a fix held beyond the time-out needs a busy time-out long enough that the wait actually shows the splash. A zero-delay timer should read the status text and bar on that first drawing and expect the opened text and 100. The existing checks must still hold: one busy message with error 517, shown over the splash, then the login opens with its users.